After a lost server link, the next statement logs in again, but the new session does not return to the database the old one was using. A transaction that was open when the link dropped also vanishes without notice. Later statements can then run in the wrong database or outside the transaction the caller believes is open. Reconnection should restore the database or run nothing, and an interrupted transaction should be surfaced.

Today a statement that fails because the link is gone marks the link lost and is not resent. The next statement logs in again with the same connection string and no prepared statements, and then just runs. The connection string may name a different default database from the one the session had switched to, so a reconnect quietly moves work to another database. A transaction that was open on the old link is rolled back by the server, but the caller is not told. Its following statements would run in autocommit, and its commit would be meaningless. I keep the existing reconnect path, including the fast failure while a login may still wait, and add two rules to it. First, after logging in again, the session returns to the database it was using. If that fails, the statement does not run. Second, if a transaction was open when the link went, statements are refused until the caller ends it.

I have to track the current database, probably by asking the server rather than parsing USE statements. I also have to track the transaction state, and check whether the SQLite path needs either rule. Tests should cover three cases: a reconnect lands back in the switched database, a failed switch runs nothing, and an interrupted transaction refuses statements until it is ended.